Each UI test class hand-copies the same setup: a temporary directory plus environment overrides for HOME and the XDG config and data directories. This duplication drifts from test to test. Home isolation should be written once and reused by every test, and the dialogs test should use it too.

Right now DialogsTest keeps a QTemporaryDir as m_home. In initTestCase it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that directory with qputenv, and then sets the log files under m_home.path(). The memory, wh, story, dialog-faults, help and program tests carry the same three qputenv lines. Keeping that list correct in many places is error-prone, and the test's isolation then depends on initTestCase running before anything reads the environment.

I'm introducing a shared TempHome helper in the test support folder. It owns the temporary directory, sets the environment itself, and exposes path(), isValid() and helpers for the program, config and clients directories. In this file I swap the member type, include the header and drop the qputenv calls. I keep setLogFiles, since it only needs path(). Because TempHome sets the environment when it is constructed, the members declared after it, such as m_messages, probably already see the redirected home. The test should still pass unchanged and write nothing outside the temporary home.